Holding out delimited segments, and later putting the held pieces back into their slots, should read the text once as it goes and keep no list of places. Today, before any work starts, every occurrence of the opening and closing delimiters is collected into vectors. Filling slots restarts a search over the text and the held text for each separator. On long texts with many delimiters this costs memory proportional to the hits and extra passes. The results must stay exactly the same, including the fallback to the step-by-step path whenever the one-pass path can't be trusted.

Right now holdOutInOnePass calls occurrencesOf for the opening and the closing delimiter. That function goes through findAll and turns every hit into a 0-based index in a vector. The walk then moves two cursors, nextOpen and nextClose, over those vectors. The vectors also serve a safety check: if two opening occurrences overlap, the function returns false and the caller goes step by step. HeldPieces, for its part, calls find afresh from `from` each time it looks for the next separator, in both the held text and the text being filled. Even sharesCharacter builds two vectors of characters just to compare them.

The search now exists as a lazy reader, Occurrences. It reads a text once, where its reader is, and answers next(least) with the first hit at or after least. Short, case-sensitive needles of whole characters are found 64 bytes at a time. So my job is to drive the walk from two readers, one per delimiter, rather than from precomputed lists. The catch is the overlap check. Without the full list of opens, I can't see whether two of them overlap in this text. I replace it with a property of the delimiter itself: mayOverlap(open) is true when some proper suffix of open is also a prefix of it. Only then can two occurrences overlap at all, so a delimiter for which it is false can never produce overlapping opens. This is stricter than before. A delimiter like "aa" now always takes the step-by-step path, even in a text where its occurrences happen not to overlap. That path gives the same result, so I accept the slower route for such delimiters. The test works on bytes, so it may also reject some multibyte delimiters that could never overlap on character boundaries. That errs toward the step-by-step path too.

Occurrences::next asks that least be a character boundary past the previous hit, so the requests must never go backward. The openings are asked for at max(openFrom, copied). openFrom moves past each opening taken, and copied only grows. Openings that were cut out fall below copied and are skipped, which replaces the old "< copied, continue" loop. The closings are asked for at max(copied, bottom.inText + open.size()). I still need to convince myself this never drops below an earlier request when first advances or standing restarts. The early "nothing is cut" exit probes with next(0) on each reader. The later walk asks again from positions at or after 0, so that probe costs nothing extra.

In HeldPieces, the text to fill no longer has to be a member. The constructor parameter becomes `text`, and the struct holds inHeld and inText readers instead. after() takes a reader and returns npos when the separator is empty, as it did. The field order matters because pieceEnd and slot are initialized from the readers, and slot also needs pieceStart. So the readers must be declared before them, and pieceStart and pieceEnd before slot. I make pieceStart, pieceEnd and slot private, and I need to check that no other code in the file reads them or `text` directly. sharesCharacter becomes a nested anyCharacter visit with no allocation.

Tests should pin down that one-pass and step-by-step results agree on several cases: nested and unbalanced delimiters, opens without closes, a hold marker already in the text, double-byte delimiters and separators, and an empty text. There should be a case where a self-overlapping open like "aa" gets the fallback path and still comes out right. For HeldPieces, more pieces than slots and the reverse should both be covered, as should an empty separator.